The file tests and the sidecar file tests each build their own temporary directory from Qt's QTemporaryDir. Each also carries a copy of the same path-joining and sorted-listing helpers. Tests that only touch the filesystem should not depend on Qt for scratch space, and the duplicated helpers should live in one shared test-support place.

Today FilesTest holds a QTemporaryDir member. Its file() converts dir.path() through toStdString() into a std::filesystem path and appends the name. Its names() walks a directory_iterator over the same converted path, collects the filenames and sorts them. SidecarFileTest repeats both helpers word for word. That means two copies of the same logic, plus a Qt include, in tests whose code under test is probably plain C++ filesystem work.

I'll add a small shared test helper, test::TempFolder, in tests/support/temp_folder.h. It owns the directory and offers file(name) and names(). Both fixtures keep their file() and names() wrappers so the existing test bodies stay untouched, and those wrappers just forward to the folder member. modeOf stays in FilesTest because only that fixture needs it.

The helper must give names() the same behaviour as today: filenames only, sorted. It must also remove the directory and its contents on destruction, as QTemporaryDir did, so no scratch files are left behind between tests. The build setup for the test-support code probably needs a look so both test targets can reach the new header. The existing tests should keep passing unchanged, since they exercise the helper through the wrappers.